The command-line front end has two copies of the stdout and stderr stream helpers, each kept private to its own source file, so every command file needing console output ends up redefining them. I want one shared pair that any command can use. While at it, the sources should match the project's clang-format style, and the command table should stay readable.

Right now this file wraps `out()` and `err()` in an anonymous namespace along with the other helpers, and another command file has an identical private pair feeding its `printJson`. Two independent static QTextStream objects on stdout is wasteful. It could also mix up ordering, since each buffers separately unless flushed. The simplest fix is to give the functions external linkage here by moving them out of the anonymous namespace, but keep them inside `Commands`. I declare them in the shared commands header, which then needs to include QTextStream. Then I delete the duplicate copy in the other file, so its callers resolve to the shared definitions. The remaining helpers like `toolJson` stay file-local.

I'm also reformatting. `toolNeedsGui` moves onto multiple lines and the `valued` option list gets re-aligned, with no change in behaviour. In the dispatcher, the command table goes one entry per line inside a clang-format off/on guard so the formatter won't pack it back together. A build that links both command files checks that there are no duplicate or missing symbols. A quick run of list output and a usage error should show that stdout and stderr still reach the console.